Writing parameters, restoring defaults and running a firmware update all change the servo drive's state. Today the app does nothing around these operations to mark that a drive change is in progress. Whatever the app must do around a drive change, such as guarding or notifying, should happen for all three and be undone even when the operation fails.

In Core::wireParameters the write and default buttons call parameters.write() and parameters.restoreDefaults() inside guarded(), and in Core::wireFirmware the firmware button calls firmwareUpdate.run() the same way. Read, open and save go through the same path, so nothing separates operations that modify the drive from those that only read or touch files. I want a scope-bound marker, a ServoChange object declared in its own header under core, that holds for the duration of a drive-modifying call. Its constructor and destructor do the work, which probably lives in the new servo_change files and still needs checking there.

I create the marker before the guarded() call in the handler, not inside the guarded lambda. That way it covers the whole operation, and its destructor runs when the handler returns. That holds even when guarded() catches a failure, assuming guarded() swallows errors, which I should confirm. Read, open and save stay unmarked. A test should show that the marker is active during write, restore-defaults and firmware update, not active during read, and released after an operation that throws.